The screenshot test that renders every page of the utility no longer builds. The login dialog, the property sheet, the page setup and the change-password dialog now need to be told which per-user and per-machine settings stores to use, and the test still builds them the old way. It should pass the stores of the environment (the demo sandbox) along, so the screenshots show what that sandbox actually holds.

Right now the screenshot test builds `CLogin` and `CSetPwd` with `UserProfile::utility()`. It builds `CPsTavox` with the boxes, service manager and sleeper, and calls `CTavoxUtilityApp::AddPages(sheet, boxes)`. Elsewhere these signatures have changed. `CPsTavox` takes a `platform::SettingsStores`, and so does `AddPages`, which hands `stores.machine` to the status, endpoints and users pages and `stores.user` to the about page. `UserProfile::utility` now takes a user store. So the test has to supply stores.

The comment in the test already says the stores are those of the environment, the demo sandbox. The other sheet tests get fresh stores from `UiSandbox`, but that would be wrong here. An empty temporary store would render pages with no data, which defeats the purpose of screenshots. So I read the stores once with `platform::settingsStoresFromEnvironment()` from `platform/SettingsStore.h`. I keep them in a local that outlives the sheet and both dialogs, because `CPsTavox` holds a member copy or reference and I want the lifetime to be obviously fine. The same `stores.user` goes to both `CLogin` and `CSetPwd`, so both dialogs see the same login digest.

Nothing else in the test changes: the running service, the recording sleeper, answer-all boxes, the page names and the saved files stay as they are. `CDlgAbout` takes no stores, so it keeps being built without them. The check is that the test compiles again and still writes every named screenshot. It is probably also worth a look that the environment lookup gives the sandbox paths when this test runs.